Time injection is inconsistent across components. Each one takes its own ad-hoc "now" or "sleep" callback that defaults to the steady clock, and the tests keep private fake clocks. We want one shared, injectable clock abstraction used everywhere, so that time-dependent behaviour can be driven uniformly in tests.

Today HXAudioObject's timing configuration holds `clock` as a `std::function` returning a steady_clock time_point. `now()` calls it if set and otherwise falls back to `std::chrono::steady_clock::now()`. Sibling components do the same with their own `now` and `sleep` function members. These include the mixer, the disk watch, the transition manager, the device enumerator and the base device, and the uploader tests carry a private ManualUploaderClock. Each pair of callbacks can disagree, and every test has to fake them separately.

I'm replacing the field with a `std::shared_ptr<Clock>` and keeping a null default. `now()` picks `timing_.clock` when it is non-null and `Clock::system()` otherwise, then calls `->now()` on it. This keeps the "unset means the real clock" behaviour without requiring the constructor to fill in a default. The header only needs a forward declaration of `Clock`, and the source file includes `platform/Clock.h`. I still need to check that every place that constructs this timing struct now passes a `Clock` pointer rather than a lambda. A test should show that an injected manual clock drives `now()`, and that a null clock still yields steady-clock time.